When one caption text serves both a menu item or button and a window title or plain label, the accelerator mark shows up literally. A window reads "&Checkpoints" in its title bar, and a label with no buddy shows "E&xit". Where no accelerator can work, the marks should disappear and "&&" should show as a single "&". Buttons, menus and labels with a buddy should keep the marks so their shortcuts still work.

Right now applyWhole hands the caption text as it is to setWindowTitle for the root widget and to QLabel::setText for labels. Qt does not strip mnemonics in a title bar. A label without a buddy probably shows the "&" literally too, so shared captions look wrong there. Actions, menus, buttons and group boxes handle "&" themselves, so they should keep getting the raw text. I'll write a small helper that drops each "&" and keeps the character after it. That makes "&&" a single "&", and a trailing lone "&" stays because nothing follows it. I'll call the helper only for the root title and for labels whose buddy() is null. Marking the caption table per control would also work, but it duplicates data that the widget's own state already answers.

A parameterised test should set one caption on the title, a plain label, a label with a buddy and a button. It should cover a leading mark, an inner mark, "&&", a trailing "&" and no mark at all. The header comment listing how each control is set also needs a note about this stripping.